Directory listings on Windows show a name with a letter the ANSI code page lacks under a look-alike. "Dvořák.mp3" appears as "Dvorák.mp3", and that may be the name of a different file in the same folder, so picking the entry opens the wrong file. Such a letter should appear as "?", and the entry should be marked as not openable by that name, never confused with its neighbour.

Win32FileSystem::List enumerates with FindFirstFileA. Its comment assumes a character the code page cannot hold comes back as "?", which no name on disk contains. In fact the ANSI listing applies best-fit mapping, so r-caron becomes a plain r. The entry then looks exact, and its name may equal that of a real file beside it. I want to list with FindFirstFileW on the widened search path, then narrow each name with WC_NO_BEST_FIT_CHARS. An entry is exact only when its narrowed name widens back to the same wide name. Simply patching names that contain "?" after the ANSI call cannot work, because the look-alike no longer carries any sign that something was lost. When the ANSI code page is UTF-8, I probably have to pass no best-fit flag, since nothing is lost there anyway.

The test needs both files side by side: "Dvorák.mp3" written through the fixture helper, which probably takes UTF-8 names, and "Dvořák.mp3" created through a wide path. The sorted listing must then hold "Dvo?\xE1k.mp3" marked inexact, followed by "Dvor\xE1k.mp3" exact. The "*.mp3" pattern now matches five entries. The existing checks for the hidden file, the Cyrillic directory and the case-insensitive FileSize lookup stay as they are. Keyboard input decoding has the same look-alike issue and should also drop such characters.